When a page is handed over to the running program (for example by a second launch that names it), the program jumps to its folder and puts it in the file list, but the page is not selected and so is not previewed. On a first start the same page is both selected and previewed. A handed-over page should behave the same way, as if the user had clicked it.

Today `OpenHandedOverPath` only calls `JumpToFileAndFolder` for a page. That function prompts to save editor changes, switches to the file tab and shows the folder, but it never selects the file. The selecting step is in `ShowCommandFile`. After the jump, that function checks that the page control is enabled, that the file tab is current and that `currentFolder_` matches the page's folder, and only then calls `SelectFile`. Rather than copy that check, I am moving the body of `ShowCommandFile` into a function that takes a path, `OpenPageAsClicked`. `ShowCommandFile` then passes it `commandFile_`, and the handed-over path goes through it as well. The edge cases stay as they are: an empty path does nothing, and if the folder cannot be shown, nothing is selected.

A handed-over page is the user's latest choice, so I set `commandFileDone_` before opening it. That keeps the first start's page from taking over later. In `JumpToFileAndFolder` I also replace the inline save-changes handling with `MayReplaceEditorText`. I still need to confirm that it keeps the same behaviour: stop on Cancel, and clear the preview and update the status on No. The existing handed-over-path test should also check that `SelectedFiles` holds exactly the page.